A page read by the reader carries its bytes and the storage that owns them as two separate things. After a page is moved, the moved-from page can still report a non-zero size and point into storage it no longer keeps alive. A moved-from page should be empty, and copies should stay valid.

Today `TInfoPage` keeps a read page as a `std::shared_ptr<const char[]>` called `m_storage`, which owns the reader's buffer (that buffer holds other texts too), plus a raw `m_bytes` pointer into it and `m_size`. The defaulted move nulls `m_storage` but copies the raw `m_bytes` unchanged. So the source keeps a non-null pointer into storage it no longer owns. `size()` checks `m_bytes`, so the source still reports `m_size` rather than being empty. Its bytes stay valid only while some other owner keeps the buffer alive.

Writing custom copy and move operations would fix this but is easy to get wrong. Instead I collapse the two members into one `std::shared_ptr<const char>` built with the aliasing constructor: it shares ownership of the buffer but points at the page's own bytes. Copy, move and release then happen together. A moved-from page has a null `m_bytes`, and its moved-from `m_text` should be empty, so `size()` is 0. The reader's construction code and anything that reads `m_bytes`, such as `text()` and `equals`, need adjusting to use `.get()`.

A test should check three things. Moving a read page leaves the source `isEmpty()` and the target unchanged. A copy outlives the original with the same bytes. Equality holds across copies.